Converting text to a date accepts any number as a day count. A string like "20261209095900" silently becomes an absurd date instead of failing. Numeric text should convert only when it names a day within years 1 to 9999, and should otherwise raise EVariantError.

Right now, Variant::toDateTime on a string first tries parseDate. If that fails, it takes whatever parseNumber returns as the day count. A compact timestamp, or any huge value, therefore turns into a DateTime that formatDate can only print back as a bare number. formatDate already has a notion of the calendar range, but it writes it inline with its own bounds: below -693593.0 or above 2958466.0. So it lets 2958466.0 through, which is past 9999-12-31. It also rejects fractional values just under -693593, which still fall on 0001-01-01.

I want a single isCalendarDay check that both places share, so that parsing and formatting agree. It uses strict bounds just outside the first and last days. Non-finite values fail it as well. When the check fails, the code falls through to the existing break, which probably leads to the usual EVariantError.

The tests should pin down four things. A fractional day number in text still parses. A 14-digit timestamp is rejected. Plain garbage is rejected. A DateTime far beyond the calendar still formats as a number.